Drawing run-length sprites into a colour and depth plane pair is too slow when the clip is a narrow cell. This is common when the scene is drawn one 16-column cell at a time. Today, clipped widths under 32 columns fall to the general AVX2 path, which is built for long stretches. Narrow cells, including empty corners of a sprite, pay more per call than they should. I want cell-sized clips drawn faster on AVX2 machines. The written words must stay identical to the per-pixel rule for every member, clip and depth mix.

In drawRLE, the AVX2 choice is two-way. Spans of 32 or more columns go to rleRectAVX2<true>, and everything else goes to rleRectAVX2<false>. That leaves a 9-to-16-column cell clip on a kernel tuned for long runs. The per-call helpers rleSourceOf and clipSprite are ordinary functions, so an empty cell still pays for calls before any pixel is touched. A cell row is at most two 8-lane groups, whole or cut at either end. A dedicated kernel can handle those pieces directly instead of looping like the rect kernel does.

So I am adding an rleCellAVX2 branch, taken when depthBlitAVX2() holds and sx.count is 16 or less. It goes between the wide and the general case, so counts from 17 to 31 keep the existing path. I am also marking rleSourceOf and clipSprite QUILMAR_INLINE to cut the fixed cost of a call. The cell kernel uses a WORD_TEST form of PixelRule::simd8. This form adds zLanes to the unmasked depth word and compares that word against the old field. It rests on LOW_FIELDS being 0x1FFFF, DEPTH_FIELD being its complement, and Z_SHIFT being at least 17, which a static_assert pins down. I am keeping this form for cells only, not for the long-stretch kernel. It is probably worth measuring there before touching that kernel.

The tests need to cover the new pieces. The random sprite test should gain rounds with clips 9 to 16 columns wide over longer stretches and fewer holes, so that one- and two-group pieces, whole or cut, all appear. It should also check that the AVX2 kernels leave no upper vector halves in use after returning, clearing them before each blit so the check sees only that blit. A benchmark for a call on an empty cell shows the fixed cost.